The French messages Ondrel shows users are written without accents: "donnees", "encode", "abimer", "peripheriques", "ont ete enregistrees" and similar. To a French reader this looks careless. The refusal and notice texts for opened files, and the other French strings across the app, should be spelled correctly with their proper accents.

In TextFileDocument, the static text functions return French QStringLiteral strings with the accents stripped. binaryReason says "donnees", notUTF8Reason says "encode" and "abimer", notRegularReason says "peripheriques", and lineEndingNotice says "ont ete enregistrees". Three of the same strings already contain the typographic apostrophe ’, so non-ASCII text in these literals is probably handled fine. Because of that, I can write é, î and the others directly into the QStringLiteral and need no escapes or translation layer. I change only the letters and leave the wording, punctuation and line breaks as they are.

Tests compare these texts exactly. refusalTexts checks binaryReason and notUTF8Reason, so its expected strings have to change with them. The same accent fix applies elsewhere: the updater messages and help text, the settings window title, the status menu entries and the "pas encore enregistré" test input. One test compares helpText against a char array through QLatin1StringView. Once the array holds "à", those UTF-8 bytes would be read as Latin-1 and the comparison would fail, so it has to use QString::fromUtf8 instead. I still need to check whether tooLargeReason, missingReason and saveFailureText contain any unaccented words.